The test sources are untidy in formatting. An include block is out of alphabetical order, stray blank lines sit between tests, and one loop line runs past the column limit. Bring the tests into line with the project's formatting style so they read consistently and style checks pass. Test behaviour must stay the same.

In this file, the test NotesReadAsNamesAtTheirTicksAndSampleHeadersAsFields writes every module's saved block to disk. It does this with a range-for loop over EveryModule whose ASSERT_TRUE body shares one long line with the loop header. That line is well past the width the rest of the file keeps to, so a formatter would break it. I put the body on its own indented line and leave the loop unbraced. The behaviour stays identical: the same WriteBytes call, the same path built from dir, TypeKey() and ".qrm", and the same assertion.

The same tidy-up runs through the other test files. RunBlock.h moves into sorted order after MessageCapture.h and ModuleBlock.h. Doubled blank lines between the Playback tests collapse to one. There is also a larger consolidation there: the separate tests for library names and categories, and for a host without version support, fold into EntryPointsAndTheTwoVariants. That one is a restructuring, not pure formatting, and its checks should stay equivalent. Here, nothing needs a new test. The existing expectations on the dumped MPartEvents text should simply keep passing.